The markdown preview pane stalls on very large documents. Each build first copies the whole buffer into one string on the main loop a slice at a time, then parses it and renders every row of the document on the worker, even though only a screenful is ever drawn. Memory holds a second copy of the text plus all the rows, and dropping them costs the loop time too. On a document of many megabytes, typing is slowed and the pane takes long to catch up. Keys should stay responsive and the pane should show the right rows quickly, at any document size.

Today Settle copies the buffer into s.snap with copySlice. In the frame of an edit it copies up to kEditFrameLines (2000) lines past where it stopped, and otherwise it copies for about kSlice per turn of the loop. It then hands the string to previewWorker. The worker's build runs ParseInPlace on the whole text and BuildPreviewRows over the whole tree, and returns one PreviewRows that the tab keeps. Draw indexes it by s.top. Every edit starts the snapshot again from line zero, because snapVersion no longer matches.

There are three costs here, and all of them grow with the document. The first is re-encoding every line into UTF-8. The second is rendering rows nobody looks at. The third is freeing those large structures on the loop when they are replaced. The buffer can hand out lines by sharing through ShareLine, so the snapshot can become a vector of shared lines instead of a byte copy. The worker can then parse into independent parts and record where each starts (BuildPreviewSource), without rendering anything. The loop renders only the parts on screen through PartRows, caches them in s.parts, and erases those more than kKeptParts/2 away once the cache grows past kKeptParts plus the visible span. An alternative is to keep full rows and only speed up the copy, but that still leaves the render and the memory cost in place, so I am not taking it.

Freeing is moved off the loop. The worker gains a trash vector and a Retire call, and it wakes up for trash as well as for jobs. A replaced source, a stale snapshot, and the source of a job that never started are all retired there instead of being dropped on the loop. Submit now retires a waiting job's source instead of only marking the job cancelled. A job reports ok instead of carrying rows. A document of up to 20000 lines is shared whole in the edit frame, while a bigger one shares 2000 lines there and the rest in slices. Sharing is cheap enough for that threshold. If the last change touched a single line and the snapshot is exactly one version behind with the same width and theme, I patch that one line when it is already shared and bump the version, so the snapshot carries on instead of restarting.

Scrolling becomes a pair, topPart and topRow. follow maps the editor's top line to the first row made from that line or a later one, searching forward through the parts and landing on the last part when none matches. normalise moves topRow across part boundaries in both directions and clamps at the ends. Parts that have no rows at the end are skipped back over, so a document that shows nothing gives row 0. With zero parts, Settle resets to 0 and returns. The mouse wheel just adds to topRow and leaves normalise to fix it, and toggling the pane resets both fields. Draw only reads parts that Settle rendered and stops at the first one missing.

Rendering one part alone has to reproduce the whole document's rows. For that the renderer needs to know whether rows came before the part, the source line its pending blank row belongs to, and a base offset for the part's source lines. I am adding that as a part context in the renderer. The blank-row logic must use "any row so far" instead of "lines not empty", and the callout's closing blank row becomes unconditional.

The test should render many tricky documents by parts at several widths and chunk sizes: empty files, comments, front matter, reference definitions declared later, lazy lines, a code block larger than a chunk, and definition lists split across a blank line. It should then assert that the concatenated rows and their source lines equal the whole-document render, that every editor line maps to the same row, and that chunked parsing yields the same part starts. A benchmark should measure sharing, building and rendering the first screen of a megabyte document.